ExpectChecked and ExpectSelected in the script-checking code are near copies of each other. Each builds the same "control N <word> M" expectation, looks up the control the same way, reads one integer from its look, and compares it with the script's number. Only the word and the field differ. Make them share one path so that the wording of expected and found stays consistent and later fixes land in both.

Today ExpectChecked and ExpectSelected each set turn.expected to "control " plus arg 0 plus a word plus arg 1. Each returns false if Control cannot find the control. Each reads an int from turn.screen.look(control), writes turn.found as the word followed by the value, and compares the value with turn.number(1). The only differences are the word, "checked" or "selected", and which member of WindowLook they read. I'll put that body in one helper that takes the word and a pointer to an int member of WindowLook. Each expectation then becomes a one-line call. A member pointer fits better than a lambda or a switch on the word, because the word and the field go together and the call sites stay readable. It also only works for int fields, which is all these two need.

The message text must stay exactly as it is: "control X checked N" as expected and "checked V" as found, and the same with "selected". Any script output or comparisons probably depend on that wording. The missing-control case still returns false before anything is read. A test should run both a passing and a failing checked and selected expectation, and also one naming a control that does not exist, then confirm the expected and found strings are unchanged.